Opening an untrusted video can use enormous memory. Every decoded picture is kept as a full BGRA image, and the only limit is a frame count. So a large-resolution video can still reach many gigabytes before that cap applies. Decoded picture memory should be capped too.

Today `Add` rejects frames wider or taller than 8192. It returns early once `clip.frames.size()` reaches `max_frames_`. Otherwise it skips any picture whose size differs from the clip's, and scales each remaining picture to BGRA and keeps it. The frame cap ignores resolution. At 8192×8192 each picture is 256 MB, so even a modest frame count exhausts memory. I want a byte bound alongside the count. It is computed from the clip's fixed size: width × height × 4, in `size_t` to avoid overflow. I stop accepting a picture when (frames + 1) × that size would exceed `kMaxDecodedBytes`, which the header comment says is 512 MB.

The count check has to move below the code that fixes `clip.width` on the first frame, because `picture_bytes` needs the clip size. Returning true keeps decoding "successful" and simply drops the rest. Long ordinary videos will get cut short too, and the header comment should say so. Tests should pin two things. A video at high resolution stops at the byte limit rather than the frame limit. A small video still stops at `max_frames`.